The log only speaks up when something goes wrong. It never records which texts, pictures or saved views were read, and a first run with no saved-views file reads the same as a damaged one. Support needs to see what was loaded, with these cases told apart.

Reading the saved-views file currently logs one line, "Camera presets not read", whether the file is missing or damaged. A successful read logs nothing beyond a line for each slot it empties. I want each kind of read to leave its own line. A good read reports how many slots hold a view. A missing file is a normal first run. A damaged file says it is kept until the next save, which first writes a .damaged copy. The text catalogue and pictures will report where they were read from too. Tests that expected a silent log have to change with this.

In this file, AFailedSaveSaysSoAndLogs expects exactly one log line after the failed save. But page.Load runs first and probably logs reads of its own now, so the total is no longer fixed. Rather than hard-code a new count that breaks with every new load message, I record the number of lines after Load and expect exactly one more after the save. The test still pins down that a failed save logs exactly once and that the status text contains "NOT".